A command-line run can read a stale answer as its own. Sometimes a module is still working on a request from a program that gave up, and the answer only comes after the next program opens the device. The next run then takes those bytes as the reply to its own request, which can give a wrong reading, a wrong cell value, or a restore that checks against the wrong data. Before doing its real work, every run should first make sure the line is in step with the module. If the module will not answer that first check, the run should fail at once with one clear error and send nothing else, above all no write.

Right now each tool command sends its request straight away and trusts the first line that comes back. With a silent module, each command fails in its own way. The cell read reports "cell 5: the module did not answer (TK28950 Time out)". The version command reports "no answer within 300 ms", and the property read reports "SN: the module did not answer". Against a module that refuses everything, the restore sends its first write and stops with "cell 0: write of 1". None of this guards against an answer left over from a program that went away.

Discarding input that is waiting when the port opens only helps in part. It clears what had already arrived. It does nothing about an answer still being worked on, which lands after the open, and the simulator can now produce that case when answers outlive the host. So the tool has to bring the line in step itself. I will send the version request "v" first, because its answer is distinctive and costs nothing. I will read until that answer appears, and only then issue the real command. That one step covers reads, writes, dumps and restores alike. It is better than adding a check to each command separately.

The failure path matters as much as the success path. If the version answer never comes, every command should end with the same message, saying the module did not answer the version request "v", and nothing else may go out on the line. That holds even with a short --timeout such as 100. A dump must still leave the previous file untouched. A restore against a module that refuses everything must never send an "h" write, because the line was never in step.

Several tests change as a result. In the failures tests, the silent-module case loops over the cell read, the version call with a timeout, and the property read. It expects exit code 1 and the version-request message for each. The bytes received across the three runs should be exactly "v" repeated twelve times, which means the same fixed number of sync attempts per run, probably retries, and nothing else. The dump test expects "version request" in the error and the old file kept. The restore test is renamed to say that a module refusing everything gets no write, and it asserts that no "h" reaches the simulator.

Elsewhere, the expected traffic gains a leading "v" for each run. The EEPROM dump becomes "v" followed by the reads, single-cell writes interleave "v", and the trace now shows the version line before "128".